The sound button on each track row loses its normal tooltip ("Välj ljud: …") as soon as the slot refresh runs, and is left with no hint at all. This happens whenever the slot has no restore problem to show. Users should always see either the restore problem or the button's own tip, in the interface's language.

Right now the TrackRow constructor sets the sound button's tooltip with trU and a literal string. BruxPanel::refreshSlots then overwrites that tooltip on every refresh. It writes the wordOutcome text when the saved plug-in failed to load, and an empty juce::String otherwise. So the proper tip only lasts until the first refresh, and after a problem clears, the button is left blank. I want a single source for that text, a static TrackRow::soundButtonTip(). The constructor will call it, and refreshSlots will use it as the fallback instead of the empty string. Making it static means the panel can call it without a row instance, and because it translates each time it is called, a language switch picks up the right wording.

The header needs the declaration. The slot-menu tests that expected an empty tooltip must now expect the tip text instead, both for a track that never had a problem and after choosing a sound clears the problem. It is also worth testing that a restore problem disappears once its slot is loaded with another plug-in or emptied, and that the tip returns in its place.